The test helper for temporary folders sits beside the platform tests under a platform-specific namespace, and its read/write helpers are named as if they handled only text. In fact the tests pass arbitrary bytes through them, such as embedded NULs, 0xff, and lone carriage returns. The helper should live in a shared test-support place with a neutral namespace so that test suites other than the platform ones can reuse it. Its read/write names should make it clear that whole files go through byte-for-byte. No test's behaviour should change.

Right now the registry test includes "temp_folder.h" from next to itself. It pulls ReadText, WriteText and TempFolder from platformtest. SetUp writes the machine registry file through WriteText, and the search-history and user-key tests read files back through ReadText. They then compare exact strings. The file-operations and ini-file tests use the same helpers the same way. Some of those byte strings are not text at all, for example "<a>\0\xff</a>\r\n" built with an explicit length of 11, and "[S]\ra=1\rk=2\n\nb=3\r". So the name "Text" misleads, and the "platformtest" namespace ties a general utility to one suite.

I'm moving the header under a support/ directory and putting it in a testsupport namespace. The helpers will be named ReadFile and WriteFile, since they carry raw contents. I considered leaving forwarding aliases under the old names. That would keep two spellings alive with nothing to gain, because every caller is in the tests I'm touching anyway. So every user switches over at once: this registry test, the file-operations test, the ini-file edit/read/lines tests, and the ini-file failure tests. Build files probably need a look too. The include path must resolve "support/temp_folder.h", and the helper's source, if it has one, must move with it and stay linked into every test target that used it.

In this file the using-declarations switch to testsupport, and the four call sites switch names. The setenv calls for TSADEC_MACHINE_REGISTRY and TSADEC_USER_REGISTRY stay as they are, and so does kSearchKey. The expected strings do not change. The machine file must still read back as the section with RootAppPath=/srv/tsa, and the user file as "[SOFTWARE\\Tessaly\\KAV]\n" after EnsureUserKey runs twice.

The tests themselves are the check. The change works if every suite compiles against the new header and namespace and each assertion passes unchanged. The binary-content copy test in particular must still round-trip the embedded NUL, and the lone-CR delete test must still round-trip its bytes. If anything there differs, the renamed helpers have changed what they do, not just their names. A stray include or using-declaration of the old platformtest names left anywhere would fail to build, so a project-wide search for the old names is worth doing.